Pressing Enter on a focused push button does nothing useful today. Enter is only special in text boxes, so on a button it goes through the dialog-key handling, and the user has to press Space to activate it. Enter should press a visible, enabled button the way Space does, so that a form filled with Enter can be finished with Enter. Windows also need to know which control last had the keyboard focus, so they can give it back when the window is activated or restored.

Right now ProcessMessage treats a WM_KEYDOWN of VK_RETURN as special only when FindControl returns a TextBox. In that case it calls RunEnter, which runs the handler and then moves on as Tab, and it returns early. Every other key, including Enter on a button, goes to the top-level window's dialog-key path, and Enter on a button there does not press it. I'm pulling the Enter decision out into a free RunEnter(HWND) that returns whether it consumed the key. Text boxes keep their behaviour. Buttons call Click(), but only when Visible() and Enabled() are true, so a hidden or disabled button never fires from a stray Enter. Anything else returns false and falls through to the dialog path exactly as before.

The other half serves the window-level focus memory that is being added (NoteFocus, FocusLost, SettleFocus). Control::SetFocus records itself, but focus also moves when the user presses Tab or clicks. So after any keyboard message in the WM_KEYFIRST..WM_KEYLAST range, or after a left or right button down, I look up ::GetFocus() and tell that control's Parent() to note it. I'm not hooking WM_SETFOCUS per control. Doing it once after dispatch catches whatever focus the input left behind, including focus moved by a handler. This has to run on both exits of ProcessMessage, the early Enter return and the normal end, and in both cases before ReapReleasedWindows. The reason is that the window may have been released inside the handler. Focus on a window that isn't one of ours simply finds no control and is ignored.

A test should pin down the main behaviour. Enter from the last text box moves focus to the button without pressing it. Enter on the button then presses it exactly once, with CurrentEvent().control being the button, and focus stays on the button.